Reading the settings file writes its notice straight to stderr from inside the data layer. That couples parsing to process output and forces tests to capture stderr. The reader should hand the notice back to its caller. Each front end then decides how to show it, while users still see the same message.

Today ReadSettings returns a ViewValues and probably writes any notice about the settings file to stderr itself. That is why the settings tests wrap the call in CaptureStderr. I want the reader to return the notice alongside the three values, as a SettingsRead with a1, b1, c1 and notice. Each caller then prints it. In this headless Run, the read still happens only when at least one of lon, lat or mag is missing, as the existing comment requires. So a fully overridden run stays silent. I print a non-empty notice to std::cerr with a newline, build view from the three fields, and then apply the command-line overrides.

The GUI Form_Load needs the same handling, using fprintf to stderr. SaveSettings now takes the three values instead of a ViewValues, which keeps the data layer free of the view type. Alongside this, the includes move from platform/ to system/ for files, headless_desktop, application and error_report. Tests should check the returned notice directly. A saved file should read back unchanged with an empty notice.